The terminal frontend's palette mode and text drawing break on several real terminals. st 0.9 applies only the first colour of the single 16-entry palette command, and alacritty 0.11 ignores it altogether. xterm 379 does not show a palette change until more output follows it. The Linux console needs its own palette commands. When the terminal's code set is not UTF-8, the UTF-8 bytes for code page 437 glyphs are misread, and some of them, such as 0x9B, act as controls there. Fades and screens should draw correctly on all of these terminals.

Today `RenderPalette` sends one OSC 4 carrying all 16 entries, and it sends it whenever anything in the palette differs from `palette_sent_`. Per-entry commands fix st 0.9, which applies only the first pair of a longer command, and alacritty 0.11, which drops a command of more than 16 parameters. I also want to skip entries that have not changed, so a fade step carries only what moved. rxvt-unicode redraws the whole screen for each command, so for that family I keep every changed pair in one open command and close it with `kSt` at the end. The Linux console gets ESC ] P plus a hex index digit plus rrggbb, and the small-window reset in `Redraw` must use ESC ] R for that family.

xterm 379 applies a palette change only once more output follows it. I will append a save-cursor/restore-cursor pair after any sent palette update except on the console. It moves nothing and sets no attribute, so it is a harmless trailer. A fade frame then ends with `kSt` followed by ESC 7 ESC 8. The test helper `ExpectNoRawControls` must accept '7' and '8' after ESC.

For non-UTF-8 terminals the `Renderer` takes an `ascii` flag, defaulting to false so existing callers stay unchanged. With the flag on, `RenderCells` writes one byte from `AsciiGlyph` instead of the glyph's UTF-8 bytes. Printable ASCII passes through. Single and double horizontal lines become '-', vertical lines '|', other box drawing '+', and blocks and shades plus 0xFE become '#'. Arrows and triangles map to > < ^ v, the dots map to '.', NUL becomes a space, and anything left above 0x7F becomes '*'. Because each cell stays one byte wide, the column tracking with `column0_` still holds. The frontend probably decides the flag from the locale's code set, which is likely why `langinfo.h` and `locale.h` come in. I also declare keypad and meta-sends-escape sequences for st and xterm.

The palette test should require 16 separate commands on the first frame, each with exactly two semicolons. Since entries can now arrive across several commands, the colours should be rebuilt by accumulating all OSCs so far. A fade frame should start with OSC 4, end with the trailer, contain no CSI, and add at most 16 commands.